Writing a small state file through DiskFiles should behave predictably whatever already sits at its path. A file the user may not change, in a folder the user may change, should be replaced with the new content and end up writable. A link to a regular file should write that file and stay a link. A folder, a pipe, a link to a pipe or a dangling link should make the write fail and be left exactly as found, with nothing else appearing in the folder. This matters because stray or hostile entries must not hang the program or be clobbered.

DiskFiles::write is used for small state files, such as the date written to Version.DMF. The existing tests cover a private file being readable only by its owner, but nothing covers what is already at the target path. I expect today's write to simply open the path for writing. If so, a read-only earlier file makes the write fail even though the user owns the folder and could replace the file. A pipe at that path, reached directly or through a link, could block the open or the write. And any replace-by-rename approach risks turning a link into a plain file or putting a file where a folder stood. The write path itself needs a look to see which of these hold now.

The behaviour I want is narrow. Only a regular file, reached directly or through a link, is written. A read-only regular file in a writable folder is replaced, and afterwards it must be writable. A link to a regular file writes the target and the link stays a link. Everything else makes write return false and stays untouched: a folder, a fifo, a link to a fifo, a link to nothing. A dangling link is the subtle case. Creating its target would quietly produce a file somewhere unexpected, so it has to fail. The same idea shows up elsewhere in this work: the package listing now refuses anything whose canonical path is not a regular file, because a pipe or device would be read without end.

The test has to check the file type without following links, so I use lstat and compare st_mode & S_IFMT before and after the write. QFileInfo follows links and would hide whether a link survived. I also take a full listing of the folder before and after, including System entries so pipes and links count. That catches any temporary or backup file a replace strategy might leave behind, and any target a dangling link might have created. For the cases that are written, I read the content back and check QFileInfo(path).isWritable().

Six cases share the same shape, so I build a table of name, setup function and expected result, and loop over it with SCOPED_TRACE. A fresh QTemporaryDir per case keeps them independent. Each setup gets the folder too, because the link cases need a second entry beside Version.DMF. The whole test is limited to Q_OS_UNIX, since mkfifo, lstat and these permission semantics are Unix matters. That needs QDir, QFileInfo and <functional> included.

The implementation in DiskFiles::write has to match this. It should look at the path without following links, resolve a link only to check that the target is a regular file, and replace a read-only file through the folder rather than giving up. The matching download test expects a read-only earlier catalogue to be replaced, so that code path probably wants the same treatment.